When pcw is given a part without --format, a file that no kind fits is quietly treated as a native part. The user then gets a native-format error instead of being told that the file's type is unknown. The ambiguity warning also never names the file. Unrecognised and ambiguous parts should both be refused with a message that names the file, lists the kinds and asks for --format. A file that cannot be read should still be reported as unreadable.

Today OpenSetOfKind calls DetectKind when --format is absent. If more than one kind fits, it shows its own "Type de jeu ambigu" box listing the kinds, but not the path. If exactly one fits, it looks that kind up with FormatOfCliName. If none fits, format stays at JoinFormats().front() and the path is used as is, so the native opener produces a misleading complaint. The windows will need the same two messages, pointed at the open dialog's type list instead of --format. So I would rather not keep message text inline here. I'll put a shared FindKind/SayNoSingleKind pair in the workflow layer with an Audience switch. FindKind also maps the kind names to FormatRow pointers up front and drops any name without a row, so an unknown kind name no longer has to reach the later format == nullptr check.

Here, anything other than exactly one format fails with kExitFailed. With one format, I take it and the detected path, and build the detected text from format->cliName and the reason. The "none" branch has one edge: a file that is missing or unreadable also matches nothing. SayNoSingleKind therefore first tries to open it and lets that failure speak instead of "Type de jeu inconnu". A test should pin down four things. A plain text file gives the unknown title, the path and the "--format (types : …" list. A part that fits both cutkiller and generic is reported as ambiguous, with the path, for join and for verify. A missing file gives the "cannot open" message. No files are written.